The MatchSet hash table slows down when matches have neighbouring element handles, document ids or attribute values: the slot function lets those keys land in clustered slots, so probe chains get long. Lookups and inserts should stay fast for such sequential keys.

Right now slotOf multiplies element and attribute by two separate odd constants, XORs them together with the raw doc, and folds with h ^ (h >> 29). It then masks off the low bits with slots_.size() - 1. Doc enters unmultiplied, and the slot comes from the low bits, which a multiply scrambles least. So handles that differ by small steps tend to land in clustered slots, and with open addressing that makes long probe runs. I want to pack element into the high 32 bits with doc below it, XOR in the attribute, do one Fibonacci multiply, and take the top bits by shifting right by shift_. That spreads neighbouring keys across the table. Tuning the fold or the constants would keep the weak low-bit selection.

shift_ must be 64 minus log2 of the table size. grow() works it out from the new power-of-two size before reinserting, so slotOf sees the new shift during rehash. The member starts at 64, which is fine because grow() runs before any slot lookup while slots_ is empty. That is probably how it works, since grow() handles the empty case, but I'll confirm the insert path calls grow() first. A shift of 64 would be undefined behaviour, so that order matters. Packing element into 32 bits assumes doc fits in 32 bits. I'll check that against its type, because wider doc values would overlap element. A test should insert many sequential element/doc pairs across several grow() calls and check that every entry is still found and absent keys are not.